A commit of a target-mode transaction can be cut off partway: some names are settled and others are not. If the engine then sends a roll-back for that id, the roll-back undoes whatever is left, and the transaction ends up half committed and half rolled back. It should instead finish the commit, leave nothing undone, and report to the caller that the commit had already been made, so the framework knows how the transaction actually ended. The same should hold for a roll-back that arrives late, after the instance has restarted.

Today `TargetFiles::end` reads the names an id wrote through `namesOf` and then runs `change` on each one, either removing the item (roll-back) or calling `commitItem` (commit). Each name is its own change, so a commit interrupted after some names leaves no record that the commit ever began. A later `rollBack(id)` finds the names that remain and drops their content. The names already committed stay committed. Nothing in the records can tell a roll-back that it has come after a commit point.

I want the commit to leave a mark in the records, written in the same hold of the semaphore as the first records the commit writes. That mark is the commit point. I'll give `change` an optional `committing` id. When it is set, the edit appends `OwnedFiles::commitMark(committing)` to the records unless that mark is already there. Because the mark goes into the first record write of the first name, any cut-off after that point leaves it behind. I'd rather not write a separate mark before the loop: that costs an extra write, and it would open a window where the mark exists but no name has been touched.

`namesOf` becomes `recordedOf`, which returns the names together with whether the mark is present. `end` checks that flag. A roll-back against a marked id turns into a commit, and `end` returns the mode it actually used. `rollBack` then answers `Ended::Committed` or `Ended::RolledBack`, so Servlet can throw `CommitMade`. One edge case needs care. Normally a commit whose write was `undone` by a restart throws, but when we are finishing, that throw would make a roll-back fail for something the user can't fix. So while finishing, an undone item is just erased, as a roll-back would erase it. I also drop the error only in that case, which is why I track `finishing` separately from `how`.

The mark must not look like a write. `finishCutOff` has to skip marks, or it would take one as a name with no base. `recordedOf` must not list a mark's name, `endedIds` must not treat a mark as an ended transaction, and `OwnedFiles::of` must skip marks as well. The mark stays after a commit, so that a late roll-back can still be answered. It goes away later, through `forgetCommit` or the id's next begin. For that, `recordedOf` takes a `dropMark` flag, used by `End::Settle`, which I take to be the path that begin uses; I should check that begin really goes through Settle. I'm also splitting `removeStrays` out of `resolveLeftovers`. Source mode needs the stray sweep without the target settling, and `resolveLeftovers` still calls it at its end.

On the other side, `OwnedFiles` needs `committed`, `commitMark`, `isMark`, `marked`, `dropMark` and `dropEnded`. Servlet needs to change how it handles the source mode too, but that is separate from this file.

Tests should pin down several things. A commit cut off after the first name has been recorded, followed by a roll-back, must leave every name holding the committed content and must report Committed. A plain roll-back without a prior commit must still undo and report RolledBack. A commit that runs twice must leave exactly one mark. `endedIds` and stray removal must ignore marks. After a restart, a late roll-back must still report Committed, and once the mark has been dropped, a roll-back must no longer see it.